Every ModelInference we build runs its model check against the service before it can be used. The default scoring function builds a new inference object for each card, so a run over many cards makes the same round trip to the models endpoint again and again for a connection that has already passed. The check should happen once per process for a given connection and model, and each later object should skip it. Separately, users want to pass an optional integer seed through to completions so that generation can be reproduced.

Right now NimbraInference::verify() always builds a GET against models_url(connection_), sends it and checks the answer, however many identical objects came before it. Nothing outlives a single object, so a fresh object per card repeats that request every time. I plan to rename that body to check_model() and have verify() look up a process-wide set of connections that have already passed, guarded by a mutex. A plain static set is enough. Clearing it or giving it a lifetime does not seem needed, because a pass within a single process is what I want to reuse.

The key has to include everything the check depends on. That is the base URL, the model, whether TLS is verified, the CA file, the check_model flag, and every header, since the credentials and the project probably travel in headers. The headers hold secrets, so I will pass them all through the existing cache_key from response_cache and store only its output, not the clear text. I keep check_model in the key so that a pass with the check turned off is never reused by a caller who asked for the check. I add a key only after check_model() returns. Failures throw, so they are never remembered and the next object tries again. Two threads may race and both run the check. That is harmless, and it beats holding the lock over a network call.

For seed, InferenceOptions gets an optional int64 and generate_text passes it to completion_body. That helper and the binding need matching changes: the binding rejects anything that is not an int, bools included. Tests should check that a second object with the same connection sends no models request, that a changed header or model does trigger one, that a failed check is retried, and that the seed shows up in the body.